The data-access tests check error messages with the same hand-written block every time: a try, the call, a FAIL when nothing is thrown, and a catch that compares the message. In this navigation test file that happens three times, once inside a loop, and the same block is repeated across the other data test files. It is noisy, easy to get slightly wrong, and it hides what each test asserts. I want each of these checks to be one readable assertion of "this call throws this error type with this message". The tests must keep failing when nothing is thrown or the text differs.

Right now each negative test in this file wraps the call in a try block. It puts `FAIL() << "no error"` after the call and catches `const EDatabaseError&` to compare `e.Message()` with the expected text. That happens for `Next()` on a closed dataset, for `Prior()` and `Last()` inside the loop over a unidirectional dataset, and for `SetUniDirectional(true)` on an open one. The only part that differs from test to test is the call, the exception type and the string. So I'll write a small shared test helper in `support/ErrorOf.h`. It is a template on the exception type that takes a lambda, runs it, catches that type and returns its message. Each check then becomes a single `EXPECT_EQ` against the expected text, and the lambda captures by reference so it can reach `ds` and, in the loop, `move`.

I prefer a returned string over a macro or a custom gtest matcher. `EXPECT_EQ` already prints both sides on a mismatch, a plain function is easy to read, and it works the same for `EDatabaseError` and `EListError` in the other files. The no-throw case matters. The helper has to return something that cannot equal a real message, probably an empty string, so `EXPECT_EQ` still fails where `FAIL()` used to. If a different exception type is thrown, it should escape the helper, and gtest reports it as an unexpected exception, just as the old catch clause let it through.

The same rewrite goes through the bookmark, locate, params, data-link, field-data-link and sqlite test files, and most of them get the include, though the bookmark/locate file and the engine-error file do not. Any test that also inspects the exception object itself needs a careful look, because the helper only returns the message and the caught object is gone afterwards. The messages themselves, such as "People: Cannot perform this operation on a closed dataset", must stay exactly as they are.